The missed-reminders window shows each reminder's message exactly as stored, so any markup or formatting in the text appears raw in the list. The message column should show the same readable text users see elsewhere, so missed reminders are easy to recognise.

Right now TMissedForm::addRows builds one QTreeWidgetItem per MissedRow, with the due time, the message and the method as columns, and each field goes straight through QString::fromStdString. The message is therefore printed as stored. When a reminder's message carries markup or other non-display content, that content shows up verbatim in the missed list. The project already has a helper in core/VisibleText.h, visibleText, which probably turns a stored message into what the user should read. I'll include that header and pass row.message through visibleText before converting it. The due and method columns stay as they are.

I'm doing this at display time rather than changing MissedRow or how it is filled, because other callers may still need the raw message. Column sizing still runs after the rows are added, so widths follow the shorter visible text. A test should check that a message containing markup appears in column 1 as its visible text and that a plain message appears unchanged.